Pasting into the parts and stock grids treats the grain column and the parts Rotation box like ordinary text. A grain should land only as the digit of its picture, a Rotation box only as 1 or 0, and a blank field should clear the cell. Anything else should be refused. This lets rows copied with Ctrl+C paste back unchanged.

In connectGridHandlers, each grid already has checkPastesLikeTyping, so a pasted cell gets the same refusal check a typed one does. After that come the onEndPaste and onSelectCell handlers. Nothing there treats the flag-like cells specially. The grain picture column and the Rotation checkbox column have no rule for turning pasted text into their value. So copied rows that write these as digits cannot come back as the same rows. I want one helper, pasteFlagCells, that I call for each grid. It takes the grid, the rotation column or -1 where there is none (the stock grid), the grain column from the project, and imGrain so it can check grain digits against the pictures. This is better than adding more cases to demandCellRefusal and stockCellRefusal, because both grids share the same handling.

The helper itself, and Ctrl+C writing these cells as digits, probably live elsewhere and still need a look. The refusal message seems to name the column "Allow rotation", and the tests now expect that. Tests should pin down several things. Copied rows must paste back identically onto a freshly added row, with the tests adding that row first by pressing Down on the last row or with the add button. A label in the Rotation column must be refused with the row and column named. A blank field must clear its cell.